The installer dies on SIGTERM, SIGINT or SIGHUP without logging or cleanup, and its exit code does not say what happened. During the installation run a signal should act like a confirmed cancel and end with the "cancelled" exit code; on any other page the program should end at once.

Right now main only builds TForm1 and returns either InstallUnattended() or App::exec(), and nothing handles termination signals. So the default action kills the process mid-run: App::runCleanups() never runs and the log stops. I want a scoped signal watcher that lives inside the same block as the form, so its callback can never reach a destroyed TForm1. The callback goes through form.TerminationSignal, which logs the signal and page and calls App::terminate(). That reuses the path a confirmed close already takes, and the run stops at its next step with EAbort. To make extraction notice the signal, UnRARExtractFile's inline progress, processMessages and terminated() check moves into ProgressTick(), which I still need to check covers the copy path too.

Because a terminate can end the event loop with a code that is not the run's result, main should take rc from form.runResult() and not from App::exec(). I need to check that runResult() gives "cancelled" after an aborted run and a sane value when no run started. The unattended path has no exec(), so the signal probably only takes effect when ProgressTick pumps messages. I also need to confirm the watcher defers to the event loop and does not call into Qt from the handler. Tests should send SIGTERM during extraction and expect the cancelled code, a "Signal N on page M" log line, and cleanups run. They should send SIGINT on the first page and expect a prompt exit with no question.